The test harness that runs the flashing program has no way to interrupt a run partway, the way a person's Ctrl+C or a stopped fleet job would. We need to signal the program once its output reaches a given point mid-write. That lets us check that an interrupted write ends with its own exit code and an "interrupted" verdict in the log and in the JSON lines.

Right now runProgram waits in a loop on waitForFinished(20). Inside it, it checks the timeout, killing the process if it runs too long, and handles the prompt. It reads standard output only once, after the process has finished. So nothing can react to what the program prints while it runs. To terminate at the right moment I have to read standard output inside the loop, append it to result.out, and search the text gathered so far for the trigger string. When it shows up I call terminate(), which sends SIGTERM, and not kill(), because the program must get the chance to handle the signal and write its verdict.

The trigger must fire only once. An empty trigger has to mean "never", so I track a terminated flag that starts true when the option is empty. The final read after the loop has to become an append, or it would throw away everything gathered in the loop. The new option goes in RunOptions.

A test should start a write at a slow baud and send the signal once a JSON progress line reports 1 percent. It then checks for exit code 9 and no crash, an "interrupted" verdict as the last JSON line, the log's cancellation and verdict lines, and that the simulator never received EOF.